The static layout table's row type is named `ControlSpec`, and its lookup helper is `spec()`. These names read as if they described a specification rather than one row of the layout table, and `spec` is terse and easy to confuse with other things. Rename both so the names say "a row of the layout". Every caller, including the menu tests, must keep compiling and behave exactly as before.

Every control's static data lives in `layout`, a `std::array` with one entry per `Ctl`. `spec(id)` indexes that array by the control id. This file's helper `on_menu_bar` uses `spec` to climb parent links up to the child of `Ctl::frmNFCalc` and then checks whether that menu lacks the `Popup` flag. Two test loops iterate `layout` with `const ControlSpec&`. The type is about to become `ControlRow` and the accessor `layout_row`, and no alias is planned, so this file fails to build until it follows.

The edit is purely mechanical. I swap the type name in both range-for loops and the accessor in the parent walk, and keep the logic untouched. Keeping `spec` as a deprecated forwarder would only postpone the churn. The same rename has to reach every other user, which includes the model, the renderer, the menus code, the modal dialog, the JSON writer and the keyboard test. There is no new behaviour to test. The existing menu-bar action and web-item tests passing unchanged is what confirms that nothing shifted.